The processing chain cannot be cleared without running prepare again, and prepare may allocate. A chain whose filter or follower state has gone bad (NaN, runaway) has no way to start afresh on the audio thread. Every stage should be clearable in place, keeping its settings and allocating nothing.

In this file a section holds an iir and an svf. Its history is cleared only as part of prepare, next to the other setup. The multi-channel wrapper above it forwards prepare to each channel and has no lighter path. Calling prepare from the audio thread to recover from bad state is wrong, because it redoes setup and may not be allocation-free. So I'm giving both classes a noexcept reset. The section's reset clears iir and svf and leaves the glides and coefficients alone. The wrapper loops over its channels and calls reset on each. I reuse the existing per-filter resets instead of copying prepare's body. That way a reset mid-glide keeps the glide going toward its target.

This has to match every other stage. The hana-based containers now call reset on each member, so each member type must have one, or those containers probably won't compile. The chain's reset and hasFiniteModulation also still need implementing. A test should push NaN into a channel, call reset, and check that output comes out finite while the settings stay the same and no allocation happens.